The Qfile tests keep their own private copies of the trace-capturing and environment-variable helpers (TraceCapture and ScopedEnv). Other storage tests need the same helpers, so these copies should go in favour of one shared version in the test support code. The file has also grown into many tiny tests that each rebuild the same temporary directory, file and error record just to check one more detail. I want them folded into fewer tests that group related behaviour, with every existing expectation still checked, so the suite stays easier to read and maintain.

Right now the top of this test file defines two helpers locally. TraceCapture swaps the trace stream for a tmpfile and gives back the lines written to it. ScopedEnv sets or unsets a variable and restores the old value when it goes out of scope. Neither depends on anything specific to Qfile, so I move them into the shared lumetra_test support code, include that header, and bring them in with using declarations next to ScopedChdir and the others. Their behaviour has to stay exactly the same, because the trace and temporary-directory tests compare output line by line.

The rest of the work is merging tests without losing any assertion. I pair tests that exercise the same area. Append mode goes at the end of ModesGiveTheirAccess. Null and empty names join the missing-file test. Name truncation to 255 characters follows the open-while-open check. The empty-file mapping joins the /dev/null fallback. The strict and lenient short reads become one test. A negative Seek joins the closed-file bad requests. Open throwing through QErrorEx joins the destructor-does-not-throw case. The temporary-name pattern, the missing directory, and the temporary trace line each move into their neighbouring temporary or trace tests. I give most merged tests a name that states both behaviours, so a failure still says what broke.

Merging brings scope collisions. A second Qfile or QError in the same scope cannot reuse the name, so I use names like cut, empty, open and second, and reuse the err and byte already declared where that is correct. In ModesGiveTheirAccess the earlier err lives inside the loop, so the append check still declares its own. The throwing-record case puts the Open-throws check in its own block. That way the first Qfile is destroyed before the destructor case runs, and the final check that err.code() is EBADF still looks at the record the destructor wrote to.

Order matters in some places. In the short-read test the lenient reads move the position to the end, so I Seek(0) before the strict read, which then has to return -1 with code 28. In the trace test the temporary file opens after the failed append open, and its line must come last with the 33538 flags and the real descriptor. In the temporary-name test both files now exist while the pattern and directory-listing checks run, so the listing must show exactly two entries before the later delete-on-close checks. The zero-length ReadAt check moves inside the existing loop over read and mapped modes of the bounds test, so it still runs in both.

One merge swaps two tests for one. DestructorReleasesTheMapping goes away, and in SameFileTwiceSharesOneCountedMapping I drop the explicit Close on the first file and only reset it. The count going from 2 to 1 then shows that the destructor releases its share of the mapping. The later checks that the entry count returns to its starting value still cover full release once the second file closes.

To check the result, every removed expectation should appear in one of the merged tests: errno and detail strings, codes 100 and 28, ENOENT on the missing directory, the temporary-name regex, and the exact trace lines. The shared helpers should restore the previous trace stream and environment, so the test order does not change the results. Other files that copied these helpers probably need the same switch, and that still needs a look.